When few bytes remain, a download still waits on its slowest mirror. A finished connection only splits a range of 512000 bytes or more, so a slow or silent mirror holding a smaller last range sets the finish time. Mirror choice also uses the last measured speed forever, so a mirror that went quiet still looks fastest, and a mirror that just failed or stalled can get the next range. A failed range can also end the download before a mirror that has only just connected has had a chance. All of this should be fixed and covered by tests.

Today the dispatcher handles a finished connection in SplitLargest, which splits the largest remaining range only when at least kMinSplitRemaining bytes are left. Below that, the idle connection does nothing, and whichever mirror holds the last range decides when the download ends. BestUrl picks the item with the highest raw speed among running, finished or cut-short items, skipping unmeasured ones and an excluded URL. It never looks at when that speed was measured, so a mirror that stopped sending ten seconds ago can still beat one that is delivering now. It also has no memory that a mirror's transfer just failed or stalled.

The fix in the dispatcher is a tail takeover. When no range is large enough to split, the idle connection takes the end of the range that will finish last at current speeds. The cut point is chosen so both parts end together: 400000 bytes at 100 kB/s against a 900 kB/s mirror leaves the slow one a tenth, 40000 bytes. A range silent for takeoverSilenceMs gives up everything, is stopped by dispatch, and its mirror is benched. No takeover happens when the range would finish within takeoverMinMs, when it has no measured speed yet, or when no other mirror has delivered. Each byte must keep exactly one writer, so the slow item's end must become the tail's start minus one.

For mirror choice, I age speeds instead of dropping stale ones. A speed counts in full within kFreshSpeedMs and then in proportion to 1000 over its age, so 5000 B/s silent for ten seconds counts as 500 and loses to 800. Benching works the other way: failing or stalling puts a mirror in a set that BestUrl skips until it serves data again. The pass reports newly benched mirrors in the result, and the caller passes the set back through the context. Aging alone would not keep a just-failed fast mirror from being chosen again, and benching alone would not handle a mirror that simply went quiet, so I need both. Edge cases: a lastDataTick slightly after now wraps to a huge unsigned age and must count as fresh, and with every mirror benched only the fallback is left.

A failed range with no measured mirror should not end the download while another mirror's connections have only just started. The range stays failed for a later pass, and only once those connections are a second old does the mirror count as not delivering.

Other changes follow. BestUrl now takes a tick and the benched set, so every existing test call needs the new arguments. The Item helper must set lastDataTick, which I still need to check. The split-threshold test must disable takeover by setting takeoverMinMs to UINT32_MAX, or ranges under 512000 bytes would be taken over and the test would no longer check the split threshold alone. The engine-level run fixture in another test file is probably moving to the shared download fixture.

The tests should pin down the following. In the takeover table: the tail's mirror, its start and end, the slow item's new end and state, and the benched list. When two failed ranges both go to C, the two failed mirrors must be skipped even though A has the higher raw speed, and with all mirrors benched the next pick must be the fallback. BestUrl must prefer the fresher mirror and never pick a benched one. AgedSpeed must treat a tick just after now as fresh. The waiting case must check ages of 300 and 1000 ms.